Loading borders is slower than it needs to be. Each border's change history is parsed once to check it while the file is read. Then, once the whole file is in, every history is parsed a second time, by ascending border id, to queue its change tokens. In the usual file the records already come in rising id order with well-formed histories, so the second pass is wasted work. I want such files to load with one parse per history, while producing exactly the same tokens in the same order and the same failures as now.

Today `borders` calls `checkHistory(f, letterHistoryFault(...))` on each `rec[3]` and stores the history in `bdract`. After `needRecords`, it walks ids from 0 to `maxbdrID` and feeds each stored history into the batch, which tokenises the text again. The tokens must go by ascending border id. That is why the second pass exists: the file order isn't guaranteed to match, and `bdract` may already hold borders from before this read.

My plan is to parse each history once with `readSoundLetterHistory` into a reused `tokens` vector. Only when that reports it unsound do I fall back to `letterHistoryFault`, so the failure text stays the same. While the ids keep rising, I add the tokens to a separate `ChangeBatch` as each record is read. At the end I hand that batch to the real one with `take` and return early. The fast path needs three things: `bdract.highWater() < 0` at the start, so no earlier borders have to be merged in; each id above the last; and every non-empty history sound. If any of these fails I clear `rising`, drop the side batch, and let the existing by-id pass rebuild from `bdract`. Because the side batch is discarded, tokens gathered before the switch are never counted twice. Records with id < 1 are skipped before any of this, so they don't move `lastId`. `addBorder` can throw `IndexFailure` on a bad slot, so I wrap it in `f.guard`, probably so the failure is reported like the other failures in this file. I still need to confirm that `take` appends after any tokens the batch already holds.

Tests should compare the fast path and the fallback on the same data. They should cover ascending ids, descending or repeated ids, a malformed history partway through, pre-existing borders, and a date that `checkedSlot` rejects. Each case should give identical `DChanges` and failure messages.